InitGame should load the drawn cursor's picture sheet and mask from the interface archive, and it should fail when they are missing or do not match. The system-save tests bring up a full game, so their fixture needs a valid interface archive. Without one, setup breaks.

InitGame is about to load the cursor pictures after it creates the fixed surfaces. If there is no cursor sheet, or the mask does not cover the sheet, it returns 0. The SystemSaveTest fixture sets the install directory, writes RIO.ARC with a looping START script and then starts the game. Once the cursor load is in place, this fixture has nothing to load from and InitGame will fail. Every save test would then break for a reason that has nothing to do with saving.

I plan to reuse the shared test helper from tests/frame/chip.h to write a default CHIP.ARC into the temp directory next to RIO.ARC. I also set Settings.InstallType to 2 so the interface pictures are read from InstallDir like everything else. That is probably cleaner than adding a test-only path for finding the archive. The fixed-surfaces test already checks the failure cases, so this fixture only needs the good archive. The save tests should still pass unchanged once the game starts.